The main window's search, selection and thumbnail-drawing state lives on the form as public, writable fields. The window tests read those fields and even set the drawing flags by hand to fake a drawing in progress, so they check a state the program never reaches on its own. I want that state held behind a window-free session that the window only displays. The window tests should read it through read-only queries and reach every state, busy drawing included, by real clicks. The look names should also say what each state means.

Today most window tests take a mutable reference to the form and inspect `f.search`: `lstHANA` for the selection, `lstKOUHO` for results, `StatusMessage`, `PrimaryCategory`, `ListClickOff`, and the `DrawBusy`/`DrawRequested`/`DrawSuspended` flags. It also reads `f.gallery->DrawnCount`, asks buttons whether a look such as `SamLook::OFF0` or `CmdLook::on2` is visible, and reads the scroll offset from `f.status`. With the behaviour moving into a session object, these tests have to look at that object's accessors. The form reference can then become const, because the tests have nothing left to write to it.

The worst case is `guardsWhileDrawing`. It sets `f.search.DrawBusy = true` and calls `pctProg->show()` by hand. Later it clears `DrawBusy` and sets `DrawSuspended` to pretend an interrupt happened. That bypasses the code that should produce those states. I could keep a test-only setter on the session, but that repeats the same shortcut. Instead I reach the state honestly. I write `Samuneilu_check` as 1 so that every selecting click draws thumbnails. Then I move, press and release on the spring button. The first thumbnail waits for the event loop, so the guards meet a drawing still under way with the pointer on the button. I assert `drawing()` and a visible progress box before the guarded press and release. The beeper count of 2, the selection surviving, and the missing highlight and count on the other button stay as before. For the interrupted case I call the session's interrupt, let the drawing settle, and check that it is suspended before the click that unselects. The fixture probably needs a session accessor and a wait-for-drawing helper, so I still need to look at its header.

Since drawing now runs through the event loop, `allDataListsEverything` has to wait for the drawing before it checks the five results and the drawn count of 5. Latching is now a session query, not a visible look on `imgAll`. In `interruptAndResume`, the poll used a `seen` counter so that it interrupts only once. It is clearer to fire when at least 16 thumbnails are drawn, the drawing is still running, and no interrupt is pending already. That matches a user's click between two thumbnails and cannot stack a second interrupt. The suspended message, the drawn range of 16 up to but not including 40, and the resume to 40 keep their checks.

The look names become descriptive: `OFF` becomes Idle, `ON` becomes SelectedPointed, `ON2` becomes Selected, `ONON` becomes Pressed, and `SamLook::OFF0`/`Sam0` become IdleShow/PointedShow. `CmdLook::OFF` becomes `CommandLook::Idle`. Frontmost-look checks on widgets still compare ints, so only the enum names change there. Checks of the thumbnail button's visible look go through the session's thumbnail looks.

In `longConditionLineScrolls` I measure the condition line from the label's own text instead of the old status object. The scroll offset comes from the session's `conditionLeft()`. The expected step arithmetic stays unchanged.

The includes drop the old form and status headers and pull `GalleryModel` and `Looks` from the session side. Beyond the renames, the tests should pin down three things. Each guarded state is reached only through clicks and the event loop. An interrupt leaves the drawing suspended and lets the next click through. The shift-click drawing ends with the draw state back at idle.